DataFolder gives every product above 9 the same per-user data folder name, so a product without a data folder of its own (such as 13) still gets one instead of staying in the program folder. Choosing the displayable language or text also means passing the product's foreign and native languages at every call. Each product should get its own folder name, or none, and there should be helpers that use the current product's languages.

Today DataFolder starts from ProgramDir and returns early when the product is 9 or below. For higher numbers it takes UserDataFolder(), or else the application-data folder plus the fixed kDataFolderName, and switches to that path when ForceFolders succeeds. The product number only serves as a threshold, so every product above 9 gets the same folder. I plan to look the name up per product with DataFolderNames, keep the program folder when that name is empty, and build the candidate with UserDataFolderFor(name). That way the environment override and the app-data path both follow the product's own name, rather than a special case for 13 inside DataFolder. The header comment needs to say this too.

For languages, EffectiveAnsiLanguageOf and PickDisplayableTextOf already take the foreign and native language explicitly. I'll add thin wrappers, EffectiveAnsiLanguage and PickDisplayableText, that pass ForeignLanguage and NativeLanguage, so callers no longer repeat them.

Tests should check that DataFolder(13, folder) stays at the program folder inside the existing temporary-folder setup. They should also set the app with InitStaleApp and SetAppId(14, 2, 0, 1), then switch the system language with InitUtils. With 0x0415, language 6 unforced resolves to 0, and the text choice depends on force. With 0x0419, language 0 resolves to 6. The test must reset InitUtils and InitStaleApp at the end so the global state does not leak into other tests.